The radio simulator spells out the memory image as a raw 1024-byte array. It also hard-codes the block size, the image end and the model-ID address range as bare numbers. These can drift from the image layout the application itself uses. The simulator should take its sizes and offsets from the same description of the radio memory that the program uses, so that the two stay in step.

CSimRadio takes, stores and hands back its image as std::array<unsigned char, 1024>. Its implementation uses literals for several things. The identify reply walks addresses 0x3D7 down to 0x3D0. Block addresses must be multiples of 8 and no greater than 1024 - 8. The wrong-address fault wraps modulo 1024. The simulator's image header already has a SimImage alias, and I am redefining it on kImageSize from radio/ImageMap.h. The header should then use that alias in the constructor, in Image() and in m_image. That way the class follows the shared map and does not keep its own copy of the size. It also lets me drop the <array> include here, since SimImage.h brings it in.

In the implementation I replace the literals with int forms of kBlockSize and kImageSize. The comparisons are mixed with the signed address, so a signed type avoids surprises. The ID loop becomes kModelIdOffset plus i, counting down from kModelIdSize. This keeps the last-byte-first order. The main program's local image becomes a SimImage too. Tests should pin down that the identify bytes, the address rejection at the top of the image and the wrapped wrong-address echo are byte-for-byte what they are now.